Every control keeps two separate lists of the properties it understands: one gives each property's type, and a chain of name comparisons applies it. The two drift apart without anyone noticing. A property can have a type and never be applied, and nothing shows whether that is deliberate. Each subclass also repeats the same text-style handling and the hand-off to its base class. I want each property declared once, with its name, type and effect together, and with "accepted but has no effect" stated openly. Reading a property list should behave as it does now.

Today `RectControl::SetProperties` hands the list to `ReadPropertyList` with two callbacks. `propertyType` is a virtual lookup in a static `TypeTable`. `applyProperty` is a virtual if/else chain on the name. `PushButton` and `Label` override both. Their `propertyType` checks their own table, then `TextStyle::typeOf`, then the base. Their `applyProperty` tries `d->style.apply` and `ApplyTextStyle` first, then their own names, then falls back to `RectControl::applyProperty`. So every property is named in two places, in two different orders. Several names have a type but no branch: `Index`, `AutoDeactivate`, `TabIndex`, `TabPanelIndex`, the four `Lock*` flags, `ButtonStyle`, and Label's `DataField`, `DataSource` and `Transparent`. They pass the type check and then quietly do nothing. A reader cannot tell that from a forgotten branch.

I will put each property in one row: name, `PropertyType`, and an action. The action is either a lambda on the control, a `Through<&Class::Setter>` adapter for plain setters, or `kStoredWithoutEffect`, which says openly that the value is accepted and ignored. `SetProperties` then calls `ApplyPropertyList` with one binder. The binder asks the subclass's `property(name)` first, then the control's `textStyle()` for a font-like property, then binds against RectControl's own rows. Both the type and the effect come from the same lookup, so they cannot drift apart again.

I could keep the virtual pair and just add the missing branches. That fixes today's gaps but not the cause. A runtime map of `std::function`s would also work, but it allocates and needs building. A `static constexpr` array of rows with captureless lambdas needs neither, and it reads like the old type table with the effect written beside each type. Asking the text style for its property also removes the repeated style-then-own dispatch in every subclass. Each subclass now only returns its style from `textStyle()`.

The lookup order changes, and that needs care. The old `applyProperty` in Label and PushButton tried the text style before its own names. The new binder asks the subclass first. Label has `TextColor`. I have to check whether `TextStyle` also claims that name, because then Label's row would win where the style used to. Base-class behaviour has to carry over exactly. `Name` is only set when `d->name` is empty. `InitialParent` and `HelpTag` store the value and touch the widget only when `d->widget` exists. `TabStop` stores the value and then calls `applyFocus`. Unknown names should be reported just as `ReadPropertyList` reported them under `className()`. I still need to confirm that `ApplyPropertyList` does that.

Other code has to move with this. The header loses `propertyType` and `applyProperty` and gains a virtual `property(name)`, with a default that returns nothing, and a virtual `textStyle()`, probably returning null by default. `PushButton` and `Label` switch to rows, and `TextField` needs the same treatment. `TextStyle` needs a `property(name, control)` that binds and re-applies the style in place of `typeOf`/`apply`. The row type, `BindRow`, `Through` and `kStoredWithoutEffect` belong in a shared header. I should search for any remaining callers of the old virtuals.

Tests should cover several things. Each base property still takes effect: the geometry setters, `Visible`, `Enabled`, `HelpTag` as the tooltip, and `TabStop`. `Name` does not rename a control that is already registered. `InitialParent` before and after the widget exists works. Each stored-without-effect name is accepted without error. An unknown name and a value of the wrong type are rejected as before. Font properties still restyle a `PushButton` and a `Label`. Label's `TextColor` ends up with the same result as before.